The test that runs the refused or cancelled commands only opens the batch window and the copy buffer first, and then checks that the resize/save and plugin info windows are still hidden afterwards. That setup cannot catch a command that wrongly closes, hides or resets an open tool window. The test should open every tool window first: batch, copy buffer, resize/save, the frame/edge dialog and plugin info. It should confirm they are all showing before the commands run, so that leaving them alone is actually exercised.

Right now the scenario clicks `batchbtn` and `bufferbtn`, puts a copy on the clipboard and in the buffer, and asserts only that `Form2` and `Form4` are visible. It then snapshots state with `TUntouched`, runs the commands, and near the end asserts that `Form2->Form3`, `Form6` and `resizeform` are not visible. So the resize/save and plugin info windows are only ever checked while closed. The edge dialog is never opened at all. A command that tore down one of these windows, or reset its contents, would go unnoticed.

I want all of these windows open before the snapshot. I'll click `resavebtn` and `ToolButton22`, and trigger the first action of `pluginInfoMenu`. Then I'll assert that `Form2`, `Form4`, `resizeform`, `edgeform` and `Form6` are each visible, using `QVERIFY2` with the object name so a failure says which window it was. `edgeform` is probably a frame dialog, so the test needs that header included. The old combined visibility check becomes redundant.

The closing check has to change too. `Form6` and `resizeform` are now meant to be open, so asserting they are hidden would contradict the setup. Only `Form2->Form3` should still be hidden afterwards. The test should also confirm these windows stay visible after the commands. I still need to look at whether `TUntouched` already compares window visibility. If it doesn't, a separate check after the commands is needed. The order of the setup also matters: the windows must be opened before the copy and the snapshot, so they count as part of the "before" state.